The context filter box in the main window's dialog bar is too narrow. Its placeholder hint "Context: *-i+* or i" gets cut off, especially once the clear button takes up space. Users then can't read the hint that explains the filter syntax. The box should be wide enough to show the whole hint.

Right now m_contextFilter gets a fixed width of DialogUnits(font(), 64, 0).width(), a width in dialog units based on the main frame's font. Nothing in it depends on the placeholder text or on setClearButtonEnabled(true). Depending on the font, the hint probably doesn't fit next to the clear button and gets clipped. I don't want to just bump the dialog-unit count, because that still guesses at the text width. Instead I'll measure the placeholder with QFontMetrics built from the line edit's own font, using horizontalAdvance. I add about twice the line height to cover the clear button icon and the frame, plus a small constant for padding. I take the larger of that and the old width, so the box never gets narrower than it is today.

Using std::max means <algorithm> probably needs to be included, which I should check. A test should confirm that the fixed width is at least the placeholder's advance plus the clear-button allowance, and never less than the 64 dialog-unit baseline.